When the feature tip card in the main popover switches to a short tip and then back to a long one while the popover is hidden, the card should return to its full height (close to half the tab) the next time the popover opens. It must not stay small, because a cramped card makes the long tip hard to read.

The existing test in MainPopoverViewTest checks that a long tip card takes at most half the tab and that its close button stays inside the content. The card's height probably tracks the current tip's body. The fault is likely in that height: it stays at the short tip's size when the long tip comes back while the window is hidden, perhaps because layout or a height animation does not run while the popover is not visible. I need to find where the card's height is computed and make sure it is recomputed, or its animation finishes, when the popover is shown again. Recomputing on show is more reliable than trusting updates made while hidden.

The test should reproduce the sequence exactly. Copy the current tip into one with a different id and a short body. Set it, let it settle, and hide the window. Restore the long tip while hidden, then show the window. After that, assert that the featureTipCard frame is taller than half the content minus a small margin. Using a new id ensures the change counts as a real tip switch.